The "Free Text" window only keeps in step with the open project while it is visible. When it is hidden, the shared editor list does not tell it about changes, and it has to look the project up through a callback each time. The window should follow the project for its whole life. When another project replaces the open one, it should keep running and show that project's free texts and settings.

Right now TAnnotateForm gets a std::function that returns the current ProjectStore and calls it on every read and write: FormShow, StoreGrid, the two show checkboxes and the font button. It adds itself to services.editors in showEvent and removes itself in hideEvent and in the destructor. So a hidden form gets no refill, and nothing tells it directly that the store was swapped; it only works because the callback resolves late. I want the form to hold a plain pointer to the project it edits. It should join the editor list for its whole lifetime through an EditorRegistration member, which probably joins on construction and leaves on destruction. It also needs a projectReplaced override that repoints the pointer and calls FormShow. That is the same shape I'm giving TPAnnotateDetailForm and the actual-label form, so the editor list stays consistent across them.

Keeping the callback and only dropping show/hide registration is possible, but it would leave two ways of learning about a replacement. Unlike the planned-label window, this one should stay open and refill rather than close. The registration has to be the last member so it goes first among the members. That way the list never reaches a form whose m_logic is already gone. The destructor still deletes TextGrid first. The code that builds this form must now pass a ProjectStore reference instead of the callback, and it still needs a look. A test should check three things: a hidden form still gets refill; a project replacement repoints the form and refreshes the checkboxes; and a destroyed form is no longer called.